The identd command posts a raw `WM_USER + 41` to the main window to start the ident server. Other places in the program also post window and socket messages by bare offsets. These numbers are easy to mistype or collide, and hard to trace to their handler. The ident start request should use a named message identifier shared with the frame.

Today `cmd_identd`, when `word` turns ident on and a user id is present, sets `ident_settings.active`. If `main_window` exists, it then posts `WM_USER + 41` so the frame starts the ident server. The meaning of 41 lives only in whatever case the frame's window procedure matches it against. Other modules do the same thing with bare values: the motd handler posts `WM_USER + 62`, the tray posts `WM_USER + 67`, and the DCC code uses small numbers like 15, 17, 18 and 28–30 when selecting socket events. A shared header of named identifiers, `core/ids.h`, lets every sender and the frame agree on one name.

So here I include `core/ids.h` and post `WM_IDENTD_START` in place of the literal. It must keep the value `WM_USER + 41`, because the frame's handler probably still matches on that value until it is switched to the name too. Nothing else in the command changes, including the off branch and `identd_save_settings`. A test should check that turning identd on with a user id still posts exactly that value to the main window, and that it posts nothing when there is no user id and no default one can be found.